The translator's loop in the main window lacks much of what the work needs. The other language files in the same folder can't be seen beside the grid. The reference text can't be copied into the translation with one command. There is no replace, only find. Nothing shows which rows had their reference text changed since they were translated. The Translation menu needs Copy Reference Text, Replace..., Only Problems, Only Changed, Next Changed, Previous Changed, Mark as Up to Date, Compare Reference With... and Overview. Checks needs stopping at notes and a Too-Wide Factor. An Other Languages panel should follow the current row.

Today the main window's class declares a Translation menu that holds Undo, Redo, Find, Find Next and Previous, Go to ID, Only Empty, Next and Previous Problem, and Checks. The class comment lists the source files it is split across, ending with the translation memory. There is no place for the languages beside the reference and translation, no replace, and no idea of a row whose reference changed. I will give each of these concerns its own source file, the same way the existing code is split. This header gets the declarations, and the comment gets UMainLanguages.cpp added.

For the languages I add a forward declaration of TLanguagesDock and a pointer to it, dkLanguages. I also add the actions acOtherLanguages and acOverview, and the methods ShowLanguagesRow, CopyLanguageText and AskWideFactor. CopyLanguageText must go through the history as a single step, so one undo takes the copied text back out. The panel has to react to files written by another program: a changed file is read again and a new one is added. A language without the entry shows "(not translated)". The reference and the translation at work should not appear among the others. I add a private NotOtherLanguages helper for that and a private CreateLanguagesDisplay to build the dock.

The loop commands come as public QActions, because tests reach them directly, just like the existing ones. ReplaceOne replaces the match at or after the cursor in the translation and moves on. ReplaceAll acts only on the rows the filter shows, after a preview, as one history step. That means Replace needs to know what the filter currently hides. Only Empty and the find text already filter rows. Only Problems and Only Changed are new conditions on top of them. Rather than growing a fixed list of flags in the row code, I expose FilterTest, which returns a std::function<bool(TRowPos)>. It stays empty while those filters are off, so callers can skip the per-row test entirely. This is why <functional> is included.

Changed rows get their own status panel, ChangedPanel, placed after the specified ones. They also get navigation through GotoNearestChanged and a per-group refresh through ShowGroupChanged. Two private helpers supply the grid marks for a row: ChangedMarks, and RowMarks, which probably combines the existing problem marks with the changed marks. The check menu gains acStopAtNotes. GotoNearestProblem is to pass its state into FindProblem and share the walk over shown rows with the changed navigation. I still need to check that the call sites of FindProblem all receive the new argument.

There are edge cases to handle. Replace must give the find bar extra toggles with mnemonic letters that clash neither with each other nor with the existing ones. Replace All is a plain button, not a checkable toggle. Marking a row as up to date should clear it from the changed count immediately, so ShowChangedCount is public for the parts that change that state.

Tests should pin down several things. The first is the menu order: the first eleven entries stay as they are, and the new commands follow in a fixed relative order with their shortcuts, such as Ctrl+B, Ctrl+H, Shift+F8, Shift+F7 and Ctrl+K. Next, the find bar opened with Ctrl+H shows twelve distinct mnemonic letters. The languages panel must follow the cursor row, re-read a rewritten file and pick up a new one. Finally, a double click in the panel copies that language's text into the translation.